Each command that writes an output from an input decides on its own whether the two names are one file, using several near-identical copies of that check. The tape tool, the converters and the command-line checks should all refuse an output that is the input by one shared rule, so they cannot drift apart.

In this tool, checkTapOutput and the T64 branch of runTape64 call an unqualified sameFile. It probably resolves to the copy beside tapOutputPath in the tape tool's outputs code. That copy returns fs::equivalent with an error_code but never checks the code itself. Other copies exist too: one in the tap helpers, one called as tape::sameFile in the commands, and one written inline in overwritesInput. They agree today, but nothing keeps them in step.

I am moving a single sameFile into the core file I/O unit in namespace vornix. Here I include core/FileIO.h and qualify both calls as vornix::sameFile, so that the removed local copy cannot be found by lookup. The shared check treats any error as "not the same". An output that does not exist yet therefore passes, and both refusal messages stay unchanged. In checkTapOutput the comparison still uses tapOutputPath(*o.tapOut), not the raw option. Tests should show that refusal still happens for the same path, a symlink and a hard link, and that a new output name is accepted.